The reminder list and the check-mail window open wherever the window system puts them, not over the main window. On large or multi-monitor setups they can appear far from where the user is working. They should come up centred over the main window and stay fully on screen. After the user moves the reminder list, reopening it should leave it where it was.

Today frmMain::mnuMemo_Click just calls show, raise and activateWindow on the memo window, and frmMemo::tick does the same. frmCheckMail::ShowOver creates the window and shows it. None of these sets a position. The placement file already has PlaceDialog, which positions from twips inside the screen's available area. That helper doesn't fit, because what I want is relative to the owner. So I'll add a small helper, CentreOnOwner, next to it. It centres the window's size on the owner window's frame centre. It then clamps the window to the owner screen's availableGeometry: right and bottom first, then left and top, so an oversized window keeps its top-left visible. It does nothing if there is no owner.

For the memo I'll route both callers through a new frmMemo::ShowList. It centres only the first time and uses a placed_ flag for that, so a user's later move survives hide and reshow. The check-mail window is deleted on close, so it can be centred every time. The test should check that the first open is roughly centred over the main window. It should also check that after moving, hiding and reopening, the position is unchanged.